The plug-in's fixed colours are scattered across many files as literal RGB values or class-specific constants. Examples are the blue and red of figures, the link colours, the highlighted-symbol background, and the expiry bar colours of the min-trade order renderer. This makes them hard to find, to keep consistent, and to adjust for a theme. All of these fixed colours should live in one shared table, and every window should draw from it. The rendered colours must stay exactly as they are today.

Today ExpireTimeRenderer declares five static wxColour members: kTrackColour, kTrackBorderColour, kAheadColour, kBehindColour and kLabelColour. It defines them in its source file with fixed RGB triples. StripIn picks kAheadColour when the fraction is at least half of kWhole, and kBehindColour otherwise. Render uses the track, border and label members. Other panes do the same kind of thing inline, for example wxColour(0, 0, 255) in HoldDetailModel and UserAccountModel, and "#0000FF" in PagingPanelBase. The palette exists only by convention, and nothing ties the repeated blues and reds together.

I'm creating a common Colours header of constexpr Rgb entries with an implicit conversion to wxColour. Plain constexpr data avoids static-initialisation order concerns that wxColour globals could raise. It also lets theme choosers such as HighlightedSymbolBackground be simple inline functions. I will drop the renderer's static members rather than leave them aliasing the new entries, so the table is the only source. The callers also change: StripIn, Render, and the panes that hard-code colours.

The existing test in this file compares against ExpireTimeRenderer::kBehindColour and kAheadColour, so it has to move to Colours::kExpiryBehind and kExpiryAhead. The Case struct holds a wxColour, so the Rgb entries convert when the array is built. The final pinning checks wrap the entries in wxColour explicitly before comparing with wxColour(204, 0, 0) and wxColour(0, 153, 0). That keeps the comparison between two wxColours and guards the exact values against drift. The boundary cases stay the same: 4999 is behind and 5000 is ahead. Fraction 0 gives an empty behind fill, and 12000 stays clamped at full width with the ahead colour.